The guest OS table always prints every column: code, identifier, display name, experimental and all the numeric values. On a normal terminal that is too wide to read, and people who want only a few columns have to cut them out by hand. Users should be able to pass `-o`/`--columns NAME,...` to `run` and `show` to choose which guest columns appear, and in what order. Unknown names should be rejected with the list of valid ones.

There is a second problem. Every vocabulary prints "Network adapters: none" and "Guest operating systems: none", even a plug-in vocabulary that has nothing to do with them. Those sections should appear only in vocabularies that define those categories or have such entries.

Right now `guestColumns()` builds a fresh vector of all column headings each time: code, identifier, display name, experimental, then one right-aligned column per `kGuestValueNames` entry. `KXLGuestRow` fills a fixed row of `4 + kGuestValueNames.size()` cells. Its number buffers hold the code in slot 0 and each value at `i + 1`. Both `printVocabulary` and `printGuests` measure and print every column with no way to narrow them. The section code also calls `sectionTitle` for adapters and guests whether or not the vocabulary has anything to do with them, so an unrelated plug-in's vocabulary always shows two "none" lines.

For the columns, I want a single fixed list of all column descriptions, built once in a function-local static. A selection is then a vector of indices into that list (`KXLGuestColumns`), in the order the user gave. An empty selection means all columns, and `orAll` turns it into a static identity list. Because that helper returns a reference either to the static or to the caller's vector, the row can safely keep a reference to it. `KXLGuestRow` takes the selection and fills only those cells, switching on the column index: 0 is the code, 1 to 3 are the text fields, and anything higher is `values[column - 4]`. I key the number buffers by column index, so the array grows to `4 + kGuestValueNames.size()`. That way a column picked twice simply rewrites the same text, rather than sharing a slot with another column. I prefer this to building a column mask or a second formatter, because a picked column keeps its title and alignment for free.

The user-facing names come from the titles with blanks turned into underscores, for example `display_name`. That keeps them from drifting away from the headings. `guestColumnsNamed` splits on commas and looks up each part. Because the loop runs while `start <= list.size()`, an empty string, a trailing comma or a doubled comma each yield an empty name, and that is rejected. An unknown name throws `std::invalid_argument` naming the bad entry and listing `guestColumnList()`. Throwing lets the command-line validator reuse the same parse and message instead of keeping its own copy of the names. The help text can use `guestColumnList()` too.

For the sections, I collect the category names already gathered for the Categories table. A section shows if its table has rows or its category (`kAdapterCategory`, `kGuestCategory`) is defined. A server vocabulary with no guests therefore still says "Guest operating systems: none". A vocabulary that has adapter entries but never defines their category still shows them, since a separate check reports that as an error. `printGuests` always prints its section, which is right for the `--os` lookup.

Other places need to follow. The string-returning `printVocabulary` overload takes the columns and passes an empty remark. `printGuestRows` gains the selection. The run and show options need a `columns` field. The front end adds the option to `run` and `show`. It should refuse `--columns` on other commands, and with `--json` or `--metrics -`, because those print no text tables.

Tests should check three things. First, a picked subset in a non-default order, with headings, rule widths and alignment all correct. Second, the full explicit list printing the same as the default. Third, the section rules: both categories defined but empty print "none", an unrelated vocabulary prints neither section, and adapters with no category definition still show while the guest section does not.